In the image list, each item shows its thumbnail with two lines of information under it: the dimensions, then the size and file name. The text is cut in the middle to fit a fixed-size cell. A long file name therefore loses characters, and the user cannot tell similar names apart. Every character of the name should be visible, wrapped onto as many lines as it needs within the cell's width. Each cell should grow tall enough for its text, while short names keep a compact cell. Selection should still read clearly across the whole cell.

Today the list view gives every item the same grid cell. It sets `CellWidth` and `CellHeight` in the anonymous namespace, calls `setGridSize` with them and turns on `setUniformItemSizes(true)`. Text is kept to one line per paragraph by `setWordWrap(false)` and shortened with `Qt::ElideMiddle`. The view does not measure each item. A name too long for the width simply has its middle replaced by an ellipsis, and the fixed height leaves no room for extra lines. The cause is the design itself: a uniform, fixed grid cannot fit text of varying length.

Turning on word wrap with the default delegate is the obvious shortcut, but I don't think it is enough. As far as I know, the default wrapping breaks only at word boundaries, and a file name like `holiday_2024_beach_sunset_panorama_final_version_copy.jpg` has no spaces to break at, so it would still overflow or be elided. A fixed grid size would also go on clipping whatever height the text needed. I'd rather own the layout. A small free function, `LayoutInfoText`, splits the text on newlines and runs each paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at a given width. It returns the resulting lines. An empty paragraph still yields an empty line, so it keeps its height.

A custom `QStyledItemDelegate` uses that function in both `sizeHint` and `paint`, so the measured height and the drawn lines can't disagree. The height is three paddings plus the thumbnail height plus the line count times the font's `lineSpacing`. The width stays the cell width. Painting centres the thumbnail at the top and draws each line centred beneath it, within the text width. When the item is selected, the whole cell is filled with the highlight colour and the text uses the highlighted-text colour, which keeps the two in contrast. If the item has focus, a focus rectangle goes around the cell through the style. A null thumbnail should just draw nothing.

The cell dimensions now have to be known to the delegate, the function and the tests. So the width, a padding and a text width move onto `CImageListCtrlEx` as public constants, and the local `CellWidth` and `CellHeight` go away. `LayoutInfoText` needs a declaration in the header as well. In the constructor I install the delegate and drop the grid size, uniform sizes, word-wrap and elide settings. Dropping uniform sizes has a cost: the view now asks for a size hint per item, and each hint runs a text layout. With thousands of files that is more work when the view lays out its items. I accept it for correctness, but it is worth watching.

One thing needs a look. Callers may pass text joined with `\r\n`. The split is on `\n`, so I should check whether the `\r` reaches the layout and shows up as a stray character or an extra break.

The tests should pin the text behaviour directly. For "256 x 256 x 32bit" followed by a long name, the first line must come back unchanged. The remaining lines joined must equal the second paragraph exactly, so no character is lost. Every line, trimmed, must fit within the text width, and a short two-line text must stay at two lines. In a shown list, the cell of a short item should be at least the thumbnail height plus two line spacings. The cell of the long item should be at least the thumbnail height plus its line count times the line spacing.